Several test helpers start an external program, collect its output under a deadline and reap it, and each one does this its own way. The network-namespace harness's command runner and the video tests' tool runner behave differently: one resets signal handling in the child and bounds the wait after a kill, the other does neither. A fix in one is easily missed in the other. I want one shared, bounded way to run a tool and capture its output, with stderr merged, kept separate or dropped. A tool that runs past its deadline, even after closing its output, must be killed and reported.

Today this harness carries its own child-process machinery. `spawn` builds argv and calls `posix_spawnp` with dup2 actions for stdout, stderr and an optional descriptor 3. It resets every signal to its default and clears the mask, because a shell's background job ignores SIGINT. `exitCodeOf` maps a wait status to an exit code, giving 128 plus the signal number for a killed child. `reapBy` polls `waitpid` until a deadline, then sends SIGKILL and allows `kReapAfterKill` more before it gives up with -1. `runCommand` ties these together: it opens a pipe, lets `readAll` run to the same deadline, reaps, and appends `killedNote` when the child had to be killed.

The video tests' `run_tool` does the same job separately. It uses plain `posix_spawn` with no signal reset, runs its own poll loop over two pipes, and after SIGKILL calls a `waitpid` with no bound. The gige camera tests also keep a local `reaped` helper that kills and reaps. That makes three copies of one idea, and they have already drifted apart.

I will put the spawn, exit-code and reap pieces in a shared detail header and build a public runner on them. The runner takes an argv, a choice for stderr (merged into stdout, separate, or dropped) and a deadline. It returns whether the program started, whether it was killed, the exit code, and both outputs. `runCommand` then only translates: if the tool did not start it keeps the "cannot start" message, it copies the exit code and output, and on a kill it still appends `killedNote`. The local `spawn` stays as a thin wrapper over the shared spawner, passing `outFd` for both stdout and stderr, because descriptor 3 is still needed elsewhere in this file. `waitExit` stays as well, for the test program's unbounded re-run, now using the shared `exitCodeOf`. `readAll` may have no other callers once `runCommand` stops using it, so that needs a look. I considered making the video runner call `runCommand` instead, but that merges stderr, and the video tests need it separate. A runner with an explicit choice covers both callers.

Elsewhere, `run_tool` becomes a call with separate error output and `kWaitLimit`, keeping its `ADD_FAILURE` message when the tool is killed. For plain fork-and-reap, the gige tests should use a bounded `child_ended` in bounded_wait in place of their local `reaped`.

The edge cases matter most. The one deadline must cover both reading and exit: a child that closes stdout and stderr early and keeps running, or that hands the pipe to a child of its own, must still be killed when the deadline passes, not waited on. After the kill, reaping stays bounded, so a process stuck in the kernel is left behind rather than hanging the run. One behaviour changes slightly. Before, a failed `pipe2` returned an empty result with no message; now any failure to start probably reports "cannot start".

A test of the runner should pin down where output goes for each mode. For `sh -c "echo out; echo err >&2; exit 3"`, merged gives "out\nerr\n" in out, separate splits it, dropped keeps only "out\n", and every mode reports started, not killed, and exit code 3. A program that closes its output and then sleeps must be killed at a short deadline, with exit code 128 + 9. A nonexistent path must report that it did not start.